When KalmiDraw cannot use the X display, the refusal message is built from two separately translated pieces joined together. Translators cannot see or reorder it as one sentence, so localized messages read badly. Each refusal should be a single whole sentence that can be translated as one unit.

MXDisplay::refusal probes the display and waits up to AnswerMs for an answer. If the probe answers and succeeds, it returns an empty string. Otherwise it picks one of two translated phrases, fills in the display with arg, and then appends a second translated string that starts with ". Start KalmiDraw where…". The join at the period sits outside any tr call. That forces English word order and punctuation on every language, and a translator working on either piece never sees the full sentence.

I am keeping the remedy as its own tr string, because both outcomes share it. Each outcome's template gets a %2 placeholder, and both values go in through a single multi-argument arg(display, remedy). That call fills the placeholders in one pass, so a percent sign inside the display name cannot be read as a placeholder. The English output should stay the same, with the remedy sentence still starting right after ". ". The two templates change, so translation catalogues probably need updating. A test should check the full text for the not-answering case and for the refused case.